The handover packet fuzz target checks that the reader never reads past its input and that a packet it reads round-trips. It does not check that the frame length taken from the count alone matches what the reader consumes. The server now sizes its buffer from that count, so a mismatch would go unnoticed.

The fuzz loop calls Parse on the remaining bytes and stops on kIncomplete or kTooLarge. Otherwise it checks that used is at least 4 and within the input. For kPacket it also checks that Encode and a second parse give back the same frame and packet. The server now reserves a question's whole buffer as soon as the count arrives, using FrameSize. That function reads only the four-byte count and returns 4 plus that count. Parse derives used from the same function, but nothing pins that relation. If the two ever drift apart, the reserved buffer would be the wrong size for the frame actually consumed.

So after the bounds check I assert that FrameSize(bytes) equals used. The assertion sits after the break, so it covers both kPacket and kMalformed. kTooLarge and kIncomplete leave used meaningless, so they are excluded. Comparing the optional with a size_t fails if FrameSize returns nullopt, which is what I want. I'll also extend the header comment to state the new property.